The source tree keeps its headers in one flat set, which makes ownership hard to follow. The headers are being grouped into subdirectories by area: shell, platform, actions and hotkeys. This file must keep compiling afterwards, with its includes naming the header locations precisely.

This file includes its shell-facing headers by bare name. That covers generalsettingviewcontroller.h, hotkeyfield.h, pthotkeycenter.h and sgwlhotkey.h. Its platform helpers are included the same way: korvaneplatform.h, korvaneuserdefaults.h and portalhotkeyservice.h, plus korvanetranslations.h. With those headers moving into shell/, shell/hotkeys/, platform/ and actions/, the bare includes only resolve if every new directory is added to the include search path. That would hide the new structure and risk name clashes later. So I'm writing each include relative to a common root, matching where each header now lives. portalserver.h and config.h stay as plain names because they are not moving.

For this to build, the build configuration probably needs its include root set to the directory above those folders. Every other file that includes the moved headers needs the same treatment, and I still need to check those. No behaviour changes. A clean build of the whole tree is the real test, ideally with the old flat paths dropped from the include path so that a stale bare include fails to compile rather than resolving silently.